A print size entered through Size > Custom... does not survive a restart. On the next start the program either checks a standard size that happens to share a side, such as 4x6 for a custom 4 x 9, or rounds the sides, so 4.5 x 7 comes back as 3x5. The Custom item loses its caption too. Users who print to a non-standard size have to enter it again every time. A custom size should come back exactly as entered, checked, with its caption and ratio. A standard size chosen later should still win at the next start.

Today a custom size is lost at restart. The settings tests show it: after entering 4 x 9 and restarting, the checked item is Sizex6 with ratio 1.5, and the Custom item reads plain "Custom...". Entering 10 x 8 brings back the standard 8x10. Entering 4.5 x 7 is stored as 5 and 7 and read back as 3x5. The preference file keeps only whole-number sides. On reading, only a first side that equals a standard long side maps to a standard size, and nothing marks the size as custom. Window1::Open also sets customX and customY to 9 and 5 after ReadPrefs, so anything restored there would be overwritten anyway.

I don't want to change what the existing whole-number size fields mean. Earlier versions read them, and a file written now must still make sense to them. So I keep writing those fields the old way, which stores 10.25 x 7.75 as 10 and 8. The exact sides go into a record in the reserved block before those fields, next to the two photo-information flags. When every value is at its default the block stays all zeros, so a user who never picks a custom size keeps a byte-identical file. Restoring then gives either a standard print size or, when the record carries custom sides, the custom caption. ReadPrefs checks whichever one applies. The 9 and 5 defaults for the dialog move before ReadPrefs, so a restored custom size is not overwritten.

A few edge cases need care. A custom 10 x 8 has the same sides as the standard 8x10, but the user chose it as custom, so it must come back as custom and not be folded into Sizex10. Half-inch and fractional sides such as 4.5 x 7 and 8.5 x 11 must keep their fractions, which is the whole reason for storing doubles. The caption puts the longer side first ("Custom 9 x 4..."). size1 and size2 still come back in the order the user typed them. Choosing a standard size after a custom one must clear the custom record. Otherwise the next start would bring back a stale custom size.

In this test file, the storedSizes data becomes side1, side2, the expected caption and the ratio. The separate size columns go away, since the expected sizes are simply the entered sides. The cases are 4 x 9, 10 x 8, 4.5 x 7 and 8.5 x 11. After the restart the test checks that SizeCustom is the checked item and that its caption and imageRatio are right, and that size1 and size2 equal side1.toDouble() and side2.toDouble(). It then triggers Sizex7 and restarts again. It expects Sizex7 checked, the caption back to "Custom...", and a ratio of 1.4.

One comment in the earlier test also needs rewording. It says custom sides are never kept, which is no longer true. It should say that while a standard size is in force, no custom sides are kept, and customX and customY still read 9 and 5 there.